The trace writer's `write_record` and its call to `pcap_record_header` are wrapped differently from the rest of the codebase, which is being brought to one consistent line-wrapping style. This file should match that style so that formatting checks pass and later diffs show real changes, not layout noise.

`write_record` currently fits its whole parameter list on one long line. Its `pcap_record_header` call is broken after the first argument, with the rest aligned under the opening parenthesis. Neither layout matches what the rest of the tree is moving to. The neighbouring headers are being reflowed the same way: the enum collapses onto one line, and the debug and serial prototypes are rewrapped near a wider column limit. So the cause is just inconsistent formatting, probably the result of a formatter configuration change. It is not a behaviour problem.

I'll wrap the signature so `destination` continues on an aligned second line. For the header call, I'll break right after the `=` and put both casts and `len` on one indented line. That follows the formatter's output rather than hand-tuning, so reruns stay stable. Nothing semantic changes. The timestamp is still seconds plus `tv_nsec / 1000`, and the write order and the flush are untouched. No new test is needed. Existing pcap output tests should produce byte-identical files, and the formatter check should report this file as clean.